Today the JPEG decoder can be run only on a DecoderSource. It reports nothing but a length, and zero when the decode fails. Callers that hold the bytes some other way, such as a carved fragment or a buffer assembled from pieces, cannot use it. A failed decode also throws away where decoding stopped, which is exactly what is wanted when judging how far a damaged or truncated JPEG reaches. I want the decoder to accept any byte reader and to report whether decoding completed, how far it got either way, and the dimensions on success. The existing length-by-decoding behaviour should stay unchanged.

JpegLengthByDecoding builds a libjpeg source manager around a JpegSource that holds a DecoderSource pointer, a chunk buffer and a next offset. JpegFill pulls kJpegChunk bytes through source->ReadAt and raises JERR_INPUT_EOF when a read returns zero. After DecodeJpeg the function computes feed.next minus bytes_in_buffer and fills the DecodedImage, but only when decoding succeeded. On failure it returns 0. Two things are tied together here: the byte source is fixed to DecoderSource, and the position where the decode stopped is lost.

My plan is to split the function. A new DecodeJpegReach takes a reader with the signature (offset, destination, n) returning a size, where 0 means end of data. It returns a small JpegReach struct with complete, end, width and height. JpegSource will keep a pointer to that std::function in place of the DecoderSource pointer, so JpegFill calls through it. end is computed every time, not only on success, so a caller can see how far a partial decode got. Width and height are set only when the decode is complete. JpegLengthByDecoding then becomes a thin wrapper: it passes a lambda over source.ReadAt, returns 0 when decoding is incomplete, and otherwise sets the image to "jpg" with the dimensions and returns end. I chose a std::function over a template or an abstract interface because the header stays simple and the per-chunk indirection costs nothing next to decoding. The pointer to the function stays valid because the reader outlives the decompress call.

On edge cases: if the error path longjmps out partway, feed.next and bytes_in_buffer should still reflect the last fill and skip, so end is meaningful. I still need to check that JpegSkip keeps next consistent when it skips past the buffered data. An empty reader should give complete false and end 0. The header needs <functional> and <cstddef>.

Tests should check that JpegLengthByDecoding returns the same length and dimensions as before on a valid file, and 0 on a truncated one. DecodeJpegReach on a truncated file should report complete false with a nonzero end no larger than the data's size. A valid JPEG followed by trailing bytes should report end at the image's length.